Adding source files to the job list is not hooked up in the app today. The main window's add-file and browse-for-folder actions need to open files, show an "analyzing" splash while they are inspected, and fill the job list with each file's frame size, frame rate and duration. Without this, users cannot queue files for conversion.

RavelcastApp today owns the main window (m_form1) and holds raw pointers to the about dialog, Form3 and the shutdown countdown. Those are parented to the main window, so they close with it. Nothing builds or owns the add-files behaviour or its analyzing splash, so the window's add-file and browse-for-folder handlers have nothing to call. I am adding the splash as one more child of the main window, stored as a raw pointer like the other dialogs and exposed through an accessor. The add-files flow is not a widget. It is a plain object that works on the window's Edit1, ListView1, buttons, Values and State, so the app owns it through a unique_ptr.

Destruction order matters here. Members are destroyed in reverse order of declaration, so m_addFiles must be declared after m_form1. That way the flow goes away before the window whose controls it points at. I will add a comment saying so. The constructor builds the splash first, then the flow, then wires SetAddFileHandler and SetBrowseForFolderHandler to it. The handlers capture `this`, which probably needs a look if the app is ever moved. A test should check that clicking add-file runs the flow and adds rows through AddJobRow. It should also check that tearing down the app does not touch freed controls.